The --help text is wrong about --verify's exit codes: it promises 1 whenever the check fails, but the program also returns 1 when no database is found and 2 when the installation cannot be checked. On non-Windows builds, help also never says where the installation's registry files are read from, so someone pointing at the wrong place cannot tell where to look.

Today the --verify description says "exit code 0 when all agree, 1 otherwise". That no longer matches what callers get. A database that differs or no database found at all gives 1, and an installation that cannot be checked at all gives 2. Scripts rely on these codes, so the help has to list all three. Elsewhere, the refusal messages are getting a second line naming the key and its file, and Registry gains a Location hook. Those cover the moment of failure, but a user reading --help beforehand still has no idea which files are consulted.

I want a CLI11 footer that names the files: $TAMBRIS_REGISTRY_DIR/machine.reg and user.reg, falling back to /etc/tambris/machine.reg and ${XDG_CONFIG_HOME:-~/.config}/tambris/user.reg. I guard it with #ifndef _WIN32, since on Windows the key name alone says where to look. I keep it as static text instead of calling Location(), because parsing happens before any registry exists. The paths must stay in step with the registry implementation, so I still need to check them against it.